Hovering a name in the expression should show what the last run left in it: its value and, if it was assigned more than once, how many times. The hover currently reads this from the engine's text variable list. When the side pane shows each statement's value, that list is not written, so every name shows "未定義". The hover should work the same whichever list the pane shows.

Today `LastValueOf` walks `VariableList` from the end and looks for lines of the form "name: value". The first match gives the value, as a view into that list. It counts a store for every matching line past `presetLines`, which the window fills from `FixedVariableCount`. All of this depends on the engine writing those lines. With `RecordVariableLines` off, nothing is found. I could force the list to be recorded all the time, but the window deliberately writes only the list its pane shows, so I would rather not. Instead I'll ask the engine directly. `Evaluator::Variables()` gives each entry's name and value, and I format the value with `FormatNumber`; I still need to confirm that this spells it the way the list does. Because the value is now built rather than sliced, `StoredValue::value` becomes an owned `std::string`.

For the count I'll add `Evaluator::StoresInto`. It finds the variable's entry and counts the records in `Resumable.Stores` that point at it. Those records probably come only from `EvaluateResuming` and cover only the document's own stores, so pi and the registered constants drop out without a preset offset. A name missing from the table returns nullopt, which shows as "未定義". A single store still gets no "回代入" suffix.

`HoverText` will take the optional value from the caller instead of the list and the preset count. The header then includes Eval.h in place of LineList.h. The window's hover handler has to pass `LastValueOf(Engine, spelling)`. The hover test should run through `EvaluateResuming` with `RecordVariableLines` off and preset count 2. It should check that values, store counts and registered-constant notes still come out as before.